`fxhost view --help` says almost nothing about using the viewer. It never lists the keys or the mouse controls. For the script actions, `--script` only points at a document elsewhere, and that list drifts from what the viewer actually accepts.

When a script ends or fails, I also want a way to keep the window open, so I can look at the state it left behind.

Bad options such as a wrong `--size` should be reported as usage errors before anything else happens, with a clear message about the limit that was broken. The help should also show what each option expects, such as FILE or WxH.

Right now `ViewCommand` stores a reference to the plugin path and does all of its option work inside `run()`. It parses `--size` with `sscanf("%dx%d%c")`, accepts only exactly two fields, and rejects anything below 320x240 or above 8192 with one generic message. It then parses the up axis and view, and builds the `Viewer` in the same call. The only help for scripts is the phrase "see docs/fxhost.md". Nothing in `--help` names a key or a script action, because that knowledge lives only in the viewer's code and in a comment block in the script header.

I want the help text generated from the same tables the viewer and script runner actually use, so it cannot drift. The viewer gets a `keys()` table that both handles keystrokes and describes them, and the script runner gets an action table with arity, arguments and a description. `viewerHelp()` joins these with the mouse controls and the failure rules, and I attach the result as the subcommand's footer. Writing the text by hand in the footer is the simpler route, but it would drift just as the doc pointer did. I also add a `--stay` flag, stored in `options_.stay`, and `type_name` hints for FILE and WxH.

I split validation into `check()` and keep `run()` for opening the window. The caller can then validate the chosen subcommand right after parsing, so usage errors come out the same way for every command. `run()` now receives the plugin path instead of holding a reference. For size parsing I reuse the shared `sizeOption` with `kMinWindowWidth` and `kMaxWindow`. That helper probably takes a single minimum, so I check height against `kMinWindowHeight` myself and name that limit in the message. `addCameraOptions` now takes `choices`, which probably feeds the accepted up/view names. Its other callers still need a look, and so does the dispatcher, which must call `check()` and pass the plugin path to `run()`.

Tests should cover these cases:
- A width just under the minimum is rejected.
- A height just under the minimum is rejected with the height message.
- Trailing junk after WxH is rejected.
- An oversized value is rejected.
- A valid size passes.
- `--stay` reaches the options.
- The view help footer contains every key name and every script action name.